When a folder is renamed, swapped for another, or replaced by a link while a scan is walking the tree, the scanner goes on checking and possibly rewriting whatever the old path now leads to. A file should be read and rewritten only from the folder it was listed in. A subfolder that has moved should be reported, not entered.

Today the walk keeps pending subfolders as plain paths, and OnFile hands over only the full path. Between listing a parent and opening a child, or between listing a file and checking it, a folder above can be renamed or swapped for a link. The path then leads somewhere else, and nothing notices. The listing already gives each folder an identity through PlatformListingFolderId, and entries carry folderIdKnown and folderId, so I can keep the listed identity next to each pending path. When the subfolder is opened, I compare its identity with SameFolder. On a mismatch, or when the identity cannot be read at all, the folder is not entered and a new OnFolderMoved hook reports it. The top folder has no parent listing, so it gets null.

For files, OnFile also receives the identity of the folder the file was listed in, or null when the system cannot tell. Implementers pass it into FileCheckOptions.folderFound, and the check reports a new FileReadFailure::kMoved. Both ScanRun and DialogWalk need updating, and the dialog should list a kMoved file as not cleaned. Tests should swap a folder between listing and descent and check that OnFolderMoved fires, and that a file under a replaced folder is neither read nor rewritten.